On non-Windows platforms, when a host program that loads the module happens to export functions with the same names as the module's own exports, the module's JSON report (`cpuinfo_get_json`) ends up using the host's functions instead of its own. Fields such as the feature flags, current MHz and core counts then show whatever the host returns. The report should always reflect the module's own results, whatever symbols the loading process exports.

Today the module's exported functions, such as `cpuinfo_has_feature`, `cpuinfo_current_mhz` and `cpuinfo_logical_cores`, are probably called by name from inside the code that builds the JSON report. Under ELF-style dynamic linking, those calls go through the global symbol lookup. A default-visibility definition already in the host therefore wins, and the report quietly takes on the host's answers. Windows resolves DLL-internal calls differently, so I limit the new check to non-Windows builds. I'd rather have the report call hidden internal implementations and keep the exports as thin public wrappers. A link flag like `-Bsymbolic` or a load flag like `RTLD_DEEPBIND` depends on the build setup or on the caller, and neither is visible from the code. `physical_cores` is probably derived from the logical count or a similar helper, so it has to be covered too.

The test should give the host its own default-visibility definitions returning sentinel values (7 and -7). It should then check that none of those sentinels appear in the report and that `"x64":1` does. This assumes an x86-64 test machine. The test should also confirm that `cpuinfo_has_feature`, looked up through the module handle, still returns 1 for `sse2`.